The small dialogs (the drives dialog and the size filter dialog) each build their own frame: outer margins, the gap between the controls and the button column, the status bar at the bottom, and the fixed size. They have drifted apart. The drives dialog uses different margins and spacing from the size dialog. I want these dialogs to share one consistent look, with the same margins, column gap and button spacing, so that they feel like one application and future dialogs match automatically.

Right now TDrivesForm builds a horizontal body with margins 8, 6, 8, 6 and default spacing. It puts the list column and the button column inside it, wraps that in a zero-margin vertical layout, appends the status bar through AddStatusBar, and fixes the size. TSizeForm repeats the same scaffolding, but with 8, 8, 8, 6 margins and a 12 gap. Patching one set of numbers to match the other would only last until the next edit. So I'll move the whole frame into the shared helper file, next to DialogButton. It becomes a function that takes the dialog, the controls layout and the buttons layout. It builds the body with one set of margins and one gap, adds the status bar, applies SetFixedSize, and returns the panel label. That replaces AddStatusBar, so the callers switch over and the helper needs QBoxLayout and QDialog instead of QLayout. The drives form then no longer needs QHBoxLayout.

The inner layouts stay with each form, but I'll set their spacing explicitly. The button column gets 6 in both forms so that it no longer depends on the style default. The drives list column gets a tight 2 between its label and the list. The top spacer in the button column grows by the same 2, so the first button still lines up with the top of the list. When I test this, I'll check that both dialogs keep their fixed size, show the status panel at the bottom, and keep the Detect button aligned with the list.